The trigger field only marks an invalid regular expression if whoever creates the field remembers to hand it a check. Without one, every text in regular-expression mode shows as valid. The field should always check a regex trigger with the pattern engine's real rule, so a broken pattern is flagged everywhere the field is used.

Right now WEditAscii holds an optional std::function, trigger_check_, set through SetTriggerCheck. In CurrentMark, regular-expression mode counts as kValidExpression when no check is installed. So the field's correctness depends on every owner wiring up the pattern engine's check, and one that forgets gets a mark that never says invalid. In the other two modes the mark is kFirstMode or kSecondMode, and that stays as it is. I'll drop the injection and have CurrentMark call PatternError from store/pattern.h directly: an empty result means valid. Doing this makes the field depend on the pattern store, which is acceptable since it only ever meant that one engine's check.

SetTriggerCheck goes away, along with the member and the functional include, and the header comment changes to match. Any callers that install a check probably need removing, and I still need to look for them. The OnlyRegularExpressionsAreChecked test must stop installing a lambda. It should pin down that "T(" keeps the plain mode mark outside regex mode and gets kInvalidExpression once switched to regex mode, assuming PatternError rejects an unclosed group.